A few lines in the SIMD lane helpers, in the `first_lanes` functions of `Ops16` and `Ops32`, run past the project's column limit. Other files are also out of step with the formatter's output. Running the formatter over the tree should produce no changes. Each file needs to match what the configured style produces, so that format checks pass and real edits don't arrive mixed with layout churn.

Each `first_lanes` builds a mask by comparing a broadcast `count` against a lane-index vector. `Ops16` uses `_mm_cmpgt_epi16` against 0..7. `Ops32` returns a pair of `_mm_cmpgt_epi32` results covering lanes 0..3 and 4..7. Both are written as one long line that exceeds the width limit. The other files show the column limit is likely around 100. In some places lines over that limit are wrapped, and in others code that was split unnecessarily gets joined again. That pattern suggests the tree drifted from the formatter, not that any logic is wrong.

I'll wrap each call after the first argument and align the continuation with the opening parenthesis, or the brace for the `Ops32` pair, which is how the formatter lays them out. I won't hand-tune the style, because a formatter run would just undo it. Nothing semantic changes: the same intrinsics, constants, and casts stay. The same treatment probably applies to the matching AVX2 `Ops32` and to the other files. No new test is needed beyond the existing lane-mask tests still passing and a clean format check.